Unattended runs can only reach public pages today. They cannot present themselves to a site as a logged-in browser would. There is no way to hand over the cookies exported from a browser, to keep the cookies the site sets for the next run, to choose the user agent, or to add headers such as an API token. Members-only pages and their files therefore come back refused.

The command line should accept a Netscape cookies file and be able to save cookies back out. It should also accept a user agent and repeatable "Name: value" headers. Malformed values should be refused up front with a clear message and exit status 2, before any request is made.

Right now the command-line parser builds its options section by section: the job, the run, output, long runs, and the program. Nothing in it touches what the run presents to a site. The settings struct is getting fields for a cookies file, the cookies read from it, a save-cookies path, a user agent and a list of headers. What is missing is the options that fill them. I'll add a new section, "Who the run is to the sites", between the run and output sections so that help groups these options together.

For --cookies I read the file right in the option's handler. I pass cookiesfile::Read the path, the current time from QDateTime::currentSecsSinceEpoch(), and the settings' cookie list. A malformed file then fails at parse time with its own message, before any request goes out. The unattended test expects exactly that: exit status 2 and a message naming the line number. I clear the list first so only the last value counts, as Last() does elsewhere. --save-cookies is only a path, so FileOf fits.

--user-agent, short -U, refuses any text that is blank after trimming or that contains a control character. A newline would split the header line, and an empty agent is almost certainly a mistake rather than a wish for the engine default. Leaving the option out already gives the default.

--header, short -H, is repeatable, so I take all its values in order rather than only the last. I store each one as UTF-8 "Name: value", with the blanks around the value trimmed. Checking the header needs a separate helper because there are several rules. The name must sit before a colon at a position greater than zero and use only ASCII token characters: letters, digits and the punctuation set, which I keep in one string so the error message can quote it. The value must contain no control characters except tab, and no line or paragraph separators. That rules out "X-A: 1\r\nX-B: 2" injecting a second header.

Then come the names the run must not take over. Cookie gets its own message pointing at --cookies, since sending it by header would bypass the cookie store. Host and Content-Length are refused because the request sets them itself. I compare names in lowercase, so "cookie" is caught too. The help text for --header lists the three forbidden names.

Outside this file, the run also has to keep the new paths apart from each other. The save-cookies file counts as written and the cookies file as read, and saving back into the same file as --cookies should stay allowed, as the help says. That shared-file list is already being extended. Applying the identity to the browser and to downloads lives in other units. Tests should pin down that headers keep their order and are trimmed, that -H accepts an attached value, and that -U is stored. They should also cover each refusal: CRLF, a missing colon, a blank in the name, Cookie in any case, Host, Content-Length, a user agent on two lines, and an empty user agent. Each refusal must exit with status 2 and a message starting with the expected text.